When the alarm is about to power the machine off, the only notice today is inside the program's own window. The user may not be looking at that window. They need a warning they can see over other programs a minute before shutdown. Clicking the warning should bring the window up so they can cancel the timer.

The SystemServices interface lets the app beep, request power-off and arm the alarm against idleness. It has no way to reach the user outside the window. The alarm logic has no hook for a desktop warning, and nothing lets an outside click bring the window forward. I add three pure virtuals: showAlarmWarning, withdrawAlarmWarning and setWindowOpener. Keeping these on the interface, rather than having clock code talk to D-Bus directly, lets the test doubles record "warned" and "withdrawn" events and capture the opener. RealSystem just forwards to a platform notifier.

The contract has to say that showing returns at once and never blocks or fails the alarm. When the desktop can't show the warning, the text goes to standard error instead. The opener takes a QObject context so a click arriving after the window is gone does nothing. Every implementer must now override these, including both test fakes. Tests should pin down the following. The warning is shown once, in the minute before the alarm. It is withdrawn when that minute passes. Invoking the opener is ignored once its context is destroyed.